When a player-gone notification (211000) arrives with a body shorter than the chair and amounts need, the mahjong handler rejects it at once. The framework's handling never runs, so the game at the table is not ended and the main window is not brought to the front. The framework's part does not read the body, so a short body should still end the game and raise the window. Only the modeless message box, which needs the chair and the amounts, should be skipped, and the handler should still report the body as refused.

Today `CMJGameNotify::OnNotify211000` starts with `Need(b, kPlayerGoneBytes, kNotifyPlayerGone)` and returns false before anything else. Only after that does it call `framework::CGameNotifyHandler::OnNotify211000`, bring the main window to the front, build the text from `Word(b, 1)`, `Word(b, 2)`, `Word(b, 5)` and `Word(b, 6)`, log it, and show the box. A truncated body therefore leaves the table as though nobody had gone. Yet the player really has left, and the framework's part of the handling reads none of the body, so nothing stops it from running.

The fix is to reorder. I call the framework handler and `mj_.BringMainWindowToFront()` without conditions, then do the `Need` check, and only then read any words. A short body still returns false, so callers see the same refusal as before, and the words are never read past the body's length. I thought about dropping the `Need` check or falling back to a default chair, but a message naming the wrong seat or zero amounts would be worse than showing no box. The text logic stays as it is: amounts are negated in 64 bits so that INT32_MIN stays a number. Only the layout changes. I will add a comment explaining why the check comes after the framework call.

`OnNotify211700` works the other way. There the framework's handler itself refuses bodies too short for the player count it reads, and the MJ handler returns false on that refusal. I will keep that and add a comment saying why: such a body brought no table. Tests should pin down three things for a short 211000 body: the framework's game-over still happens, the window is raised, and no box or log appears while the result is false. A full body should still produce the leave text or the forced-exit text with positive amounts.